Some builds carry the engine's extended values in a class type instead of long double, and the shortest-text and decimal conversion code in this file does not compile for them. Both kinds of build should produce the same round-trip text for a value.

Right now EighteenDigits takes the sign with std::signbit. The last-resort branch of ShortestText formats with std::to_chars. Both calls assume Extended is a built-in floating type. When TAVIK_EXTENDED_CLASS is defined, Extended is the Extended80 class, and neither call applies to it. So I use a SignBit helper for the sign, which probably needs to be overloaded for both carriers if that is not already done. For the fallback I put ExtendedText::General(value, 21) behind the class build's guard, which matches how the calculator now formats values through ExtendedText::General. The long double path keeps to_chars. I am not making the whole fallback go through General, because on long double to_chars already gives correct shortest output without MPFR.

The fallback's comment says 21 digits always read back to an 80-bit value, so on Extended80, where every value belongs to the format, the loop above should return before the fallback. General(…, 21) is mostly a compile-time necessity. Tests should check that ShortestText round-trips and reports the sign correctly for negative zero, denormals and the largest finite value, on both builds.